The busy mouse pointer and the HTTP port handling are inconsistent across the program. In the channels view, the busy pointer uses Qt's own override stack directly, while other places push and pop their own cursors, so they can interfere with one another. The audio-track request also reads the profile's HTTP port with a bare toShort, with no trimming and no defined result for bad input. The channels view should follow the same pointer and port rules as the rest of the program.

Today BusyPointer sets Qt::BusyCursor as an override cursor only if none is active. DefaultPointer pops every override in a loop. That loop can throw away cursors that other code, such as the recordings list, the event information panel or the start-up routine, pushed and still expects to restore. The recordings list and the event information panel keep their own bookkeeping, so the shared stack can end up unbalanced. The cleanest fix is to route all of them through one screen-pointer helper that holds a single state, rather than patch counters in each file. So BusyPointer becomes a call that sets the arrow-with-hourglass state, and DefaultPointer becomes one that sets the default state. The comment should name the shape in the same order as the new state. This file no longer needs the QGuiApplication include. The other callers move to the helper at the same time.

In cboAudio_Click the port comes from HTTPPort.toShort(), cast to qint16. That does not trim whitespace, and a bad value silently becomes 0. I replace it with the shared HttpPortValue helper that the timer dialog and recording commands also use, so all three parse the port the same way. What that helper does with invalid input still needs a look, since the timer path used to throw. Tests should check that busy followed by default leaves no override cursor, and that a padded or invalid port gives the same result as elsewhere.